On the record sheet, a step whose value and unit are both long, such as a long number followed by "Tropfen/min", has its unit broken across two lines ("Tropfen/" then "min"). Each unit should always be drawn whole on one line, even beside the longest numbers a record keeps. A broken unit is hard to read.

In linesTable, each line's value normally sits in its own half of a two-cell row. The only case that moves it under the name in a colspan row is a value text longer than 14 characters. That check ignores the unit. A value of 14 characters or fewer can still carry a long unit, and then the narrow half-column wraps the unit at the slash. My plan is to measure the value and the unit together: value, plus one separating character, plus the unit. If that exceeds 18, the line also gets the whole-width layout. I keep the existing 14 test as it is. I compute both texts once, through lineValue and lineUnit for the current language, because lineValue was already being called inline. Widening the column would cost every row its layout, so I rule that out.

For tests, I pull the existing block-layout check into a shared helper. It should also require that every unit is actually found, rather than relying on a count. A new case should then combine a very long number with the drops-per-minute unit in German and pin down that no unit is split.